On some machines the media helper is killed by its own system-call filter while it is reading a file. Where the vDSO is off, asking for the time goes through the real `time` system call, and the filter allows `gettimeofday` and `clock_gettime` but not `time`. The helper should keep working there, without the filter being opened any wider than that.

The sanitized build also trips over a memory-measuring helper that it never calls. The comment that lists the allowed calls has drifted from the filter and should describe it accurately again.

Today `confine()` installs a seccomp allow list. For time it lists `clock_gettime`, `clock_getres`, `gettimeofday`, `nanosleep`, `clock_nanosleep`, `sched_yield` and `sched_getaffinity`. Normally libc answers `time()` from the vDSO and the kernel never sees it. When the vDSO is unavailable, libc falls back to the `time` system call, which is not on the list, so the helper dies. The fix is to add `SCMP_SYS(time)` next to `nanosleep`. It only reads the clock, like calls the helper already has, so it widens nothing in kind.

I considered two alternatives. One is to stop whatever calls `time()`, but that code is inside libavformat and its dependencies, which I don't control. The other is to allow `time` only under some condition. Seccomp cannot tell whether the vDSO is present, and the call takes nothing but an optional pointer to the helper's own memory, so an argument filter gains nothing. A plain allow entry is the right fit.

`mappedBytes()` reads `/proc/self/statm` to size the address-space limit once the libraries are loaded. In the sanitized build it is apparently never called, probably because sanitizer shadow memory makes an address-space limit meaningless. An unused function in an anonymous namespace, or a static one, draws a warning, and that may be an error under the build's flags. I'll wrap it in `#if !SONAVEL_MEDIA_HELPER_SANITIZED`. Before relying on that, I need to confirm that every call site is already under the same condition and that the macro is defined to 0 or 1 in both builds.

The comment block above `confine()` is the human-readable contract for the filter, so it has to match the filter exactly. I'll add `time` to it and note why it is there: it is a system call where the vDSO is off. I'll also note that `sched_getaffinity` is how libavutil counts CPUs. The socket entry now says that the program reads with `recv`, which discards any descriptors the helper passes. I still need to check that the receiving side really uses `recv` and not `recvmsg`, or the comment would be wrong. The close entry will also mention `poll` and `ppoll`. I have to confirm those are actually on the allow list, whether in this call or a conditional rule elsewhere, rather than only documented.

For tests, I want a case that runs the confined helper with the vDSO disabled, for example by booting with `vdso=0` or by calling `syscall(SYS_time, …)` directly after `confine()`. It should confirm the helper survives and returns a plausible time. A counterpart should check that a call still off the list, such as `openat` after confinement, is still fatal. Finally, the sanitized configuration should build cleanly with warnings treated as errors, and the normal build should still apply the address-space limit from `mappedBytes()`.